With HIGH_HEAD_RELEASE on, a grated interior node of a superlink whose outgoing pipe is too small for what the grate can take behaves badly once it surcharges. It takes a whole step's intake at once, its head jumps above the ground, and the following steps spill that water back onto the cell. The result is a sawtooth of intake and spill. At 10 s steps the grate takes 3.2 m3 in one call out of seven and nothing in the others, and 145 m3 is spilled in two hours. A node's grate should behave like a junction's spilling grate: steady intake, a smooth head, and no spurious spill.

In superlink_solve, the loop over interior nodes with grates first checks high_head_release. It spills only when the node's head is above node_ground_elev. In every other case it falls through to inlet_take, which sets Q_node from the cell's water with no regard for where the node's head will end up. That Q_node then goes into D as a fixed source, so the implicit solve has to absorb the whole intake into storage As. In a 1 m2 manhole drained through a 0.15 m pipe, that lifts the head well above ground. The next call spills the excess back through the high-head branch, and the cycle repeats.

There are two faults. The spill threshold ignores the cell's water depth, so any head above ground is dumped even when the cell water above it would hold it. The intake is also explicit, so it cannot shrink as the head approaches the water surface within the step. Junctions with spilling grates already deal with this through grate_throttle, which is an intake linearised in the head rise. I want the same scheme at nodes rather than an ad hoc cap or sub-stepping. Sub-stepping would cost more and still overshoot at large dt. Capping by the pipe's capacity would need an estimate of the downstream flow that the solver does not have before it solves.

So in the high_head_release case I take level as ground plus the cell's positive ov_depth. If the head is above level, I spill head minus level times As, as now, but measured from the water surface instead of from the ground. Below level, the driving head is level minus head when the node is surcharged above ground, and the cell depth d otherwise. I skip the node when d is 1e-8 or less, or when the driving head is not positive. I compute grate_flow from the grate's side length, diameter and inlet type, and cap it at cell_area times d over dt so it cannot drain more than the cell holds. I store that value as node_intake and store node_throttle as q divided by (level minus head). With that throttle the linearised intake node_intake − node_throttle·(h − h_old) reaches zero when the head rises to the water surface. Q_node stays zero in this path. In the storage assembly, E gains node_throttle and D gains node_intake. This makes the intake implicit in the node's new depth.

Two new per-node arrays, node_intake and node_throttle, need allocating in superlink_solve_init next to v_old and v_new. They need zeroing each call together with Q_node, for every node including the ends, because the assembly reads them for every node. Something else has to be checked. The network's inflow is booked somewhere outside this loop, and call_inflow probably needs to include node_intake. So does the volume removed from the cell's ov_depth, which Q_node used to carry through inlet_take. I'll have to look at where the surface water is debited after the solve and make it take the throttled intake, evaluated at the new head.

The non-high-head path stays as it is. Cells with no flow_magnitude still skip, as before.

The test builds two cells under 100 mm/h draining to a free outfall. It has one superlink with a grated node over the first cell, a 0.6 m pipe in and a 0.15 m pipe out. It swaps superlink_step for a wrapper that records each call's intake, spill, outflow and node head. At steps of 1 to 60 s, over the final ten minutes of a two-hour run, it requires these conditions:
- the mean intake exceeds 0.005 m3/s;
- the intake's spread stays under 1e-5;
- head jumps between steps stay under 1e-4 m;
- spill is exactly zero;
- outflow matches intake to 0.1 %.

A short run also confirms that the outputs agree across thread counts.